A background job of the result window, such as removing a stream, reads an entry of the result list while the list may drop or replace that entry at the same moment. The entry can then be freed while the job is still reading it. Entries handed to such a job must stay alive until the job is done. The sort and delete paths must keep working on the result list as before.

The store keeps its entries as unique_ptr<TFileObject> in items_, so it is the only owner. When it drops an entry, or swaps in a new one after an action, the object is freed at once. Any thread still reading it is left with a dangling pointer. To fix this I give the store shared ownership. A job can take a share of an entry, and an entry that has been shared is replaced rather than changed, so the job keeps reading the old version. Add can keep taking a unique_ptr, because that converts to shared_ptr on push_back.

This file only sorts the store's vector. sortByText and sortEntries take the vector by reference, so their parameter type has to become vector<shared_ptr<TFileObject>>. The local `first` in the cycle-following permutation loop has to change the same way. Moving a shared_ptr leaves null behind, just as moving a unique_ptr does, so the placement logic is untouched. The index array and the comparisons never look at ownership. The header declaration and DeleteIndexes' Pack need the same type. Pack's remove of nullptr works the same on shared_ptr. Tests should pin down that sorting still gives the same order with the selection kept on its entries, and that a shared entry outlives its replacement.